When a glyph's ink slightly overhangs into the cell beside it, the colour measurement treats the neighbouring cell as inked. That blank cell then gets a foreground and is read as some thin character instead of a space. This is common with anti-aliased or wide glyphs, where a faint sliver of the neighbour's edge sits at the shared border. The result is stray characters in the text output. Such a cell should come out blank when its only ink is a faint fringe at the border, touching the neighbour's stronger glyph. A genuinely faint glyph of the cell's own should still be read.

Today MeasureColours measures each cell on its own through MeasureCell. It then applies two fixes that look at neighbours. A two-colour cell in near-equal shares takes its background from a neighbour. A cell whose ink is too thin to show its colour borrows a foreground. Nothing notices that a cell's few ink pixels are really the edge of the glyph next door. So a cell that should be blank keeps bUniform false and a foreground. After that, RereadCells will not replace its first reading with a no-ink reading unless the first is unsure. A confident misreading of the fringe therefore stays.

I want a third per-line pass in MeasureColours. It checks each cell against both neighbours and marks the cell blank: fg set to bg, fgPixels zero, bUniform true. It does this only when the case is clearly an overhang. Both cells must be non-uniform and share a background. The cell's contrast must be under half the neighbour's, so a strong glyph of its own never qualifies. Every ink pixel of the cell must lie within the border columns on that side, a width of cellWidth / 8 but at least one. And on some row that holds that ink, the neighbour's pixel right at the shared border must itself count as ink against the neighbour's own contrast. That last test is what separates a continuation of the neighbour's stroke from an unrelated speck. Ink is judged with IsCellInk and HalfWay::Ink, as elsewhere. Rows and columns outside the picture are skipped, and the neighbour's border column is bounds-checked. I compare against the cells as they stand, including cells already blanked in this pass, because cells is updated in place. Blanking c can then affect a later check of c+1 against c. That seems acceptable, since a blanked cell is uniform and disqualifies itself as a "near" neighbour.

A simpler rule comes to mind first: treat any cell with fewer than kSolidInkPixels ink pixels as blank. That would wipe out faint glyphs that really are there, which the reread comment explicitly wants kept. The geometric check against the neighbour is narrower.

RereadCells also needs a tweak. The overhang pass may miss a cell, for example one that has a second foreground and is read against it. For those, a no-ink second reading should also win when the first reading's ink never reached its own colour twice, that is when fgPixels is below kSolidInkPixels. So the skip condition becomes: the second reading is not cheaper, or the cell is uninked and fgPixels is at least kSolidInkPixels and the first reading is not unsure. The header comments for bUniform, MeasureColours and RereadCells need to describe these changes.

Tests should cover four cases. First, a wide glyph whose anti-aliased edge spills a column into a blank neighbour; that cell must be blank. Second, a faint lone glyph in its own cell must stay. Third, faint ink at the border with no matching neighbour ink on that row must stay. Fourth, ink that reaches beyond the border columns must stay. A reread case should also check that a thin-ink cell loses to a no-ink reading.